The loader-case reader for tests/rules/data/loader-cases.txt treats blank lines differently in each section. They are dropped under "--- lists", trimmed only at the end of "--- log", and kept in full in the rules text. As a result, a blank line inside an expected log silently becomes part of the expectation, and the trimming rules are hard to follow. I want blank lines to simply separate cases, and to be kept only in a case's rules text. Separately, the listing round-trip check is written inline in one test and should be a shared check that other tests can reuse.

Right now `casesFrom` appends every line to the current section except blank lines under lists. An `endSection` lambda runs when a new case header or a "--- log"/"--- lists" marker arrives, and again at the end of the file. While the section is not the text and ends in "\n\n", it pops characters. It also clears a log that is exactly "\n". So a blank line in the middle of a log survives and becomes expected output, while trailing blank lines vanish. The effective rule is spread across three call sites and a loop condition that is hard to read.

The simpler rule is to let a line into a section only if it is non-empty or the section is the rules text. That replaces the lambda and all three of its calls. Trailing blank lines in the text were never trimmed before, because the loop skipped the text, so text handling stays as it was. Logs and lists can no longer contain blank lines at all. A case whose log is only blank lines comes out empty, just as the old `"\n"` clear made it. The one risk is a case whose expected log deliberately has a blank line in the middle. I still need to check the data file for one, because such a case would now fail, or would need its expected log rewritten. While I'm in the header branch, I'll build the case with all its fields set explicitly instead of default-constructing it and assigning `where` afterwards. The location string stays the file name, a colon, the line number and a newline.

In `StatementsChecksAndRecovery`, the round-trip check takes `listing()`, reloads it, expects "2 colors parsed\n", then compares the first lines and the sorted lines of the two listings. The sort is there because things come back in the opposite registry order. That check isn't specific to this test, so I'll call a shared `roundTrip::expectRoundTrip` with a label instead. I still need to confirm the helper is declared where this file can see it, and that it keeps both the first-line comparison and the order-insensitive comparison.

For testing, every existing loader case should still pass, and each named check should still be used by at least one case. That shows the new blank-line rule didn't shift any expected log or lists. The named-nodes round trip should behave exactly as the inline version did.